Tidy the search field class so its private members follow the naming the rest of the code uses, without trailing underscores. Drop the unused public accessor for the prompt text. Make the header comment stop calling the prompt "grey", since its colour comes from the palette's placeholder colour. Behaviour must not change, and the count of prompt pictures drawn stays readable for tests.

The header keeps its state in composing_, prompt_, picture_ and promptPicturesDrawn_, while quiet, declared beside them, has no underscore. It also exposes prompt(), which nothing probably calls, though I still need to search the project to be sure. I will rename the members to composing, promptText, picture and picturesDrawn. The text member can't simply be called prompt, because setPrompt's parameter already uses that name, and a member named prompt would also clash with the accessor if it were kept. I keep promptPicturesDrawn() as the public name, since tests probably read it, and only its body changes. The opening comment says "grey prompt", but paintPrompt takes its colour from palette().placeholderText(), so I drop the word.

Every use in the source file has to follow: setPrompt, inputMethodEvent, showsPrompt and paintPrompt, including every field of the cached PromptPicture. While I am in paintEvent, I will take event->region() once, before the fill loop, rather than again for the border check. That is a small tidy-up and does not change behaviour. Nothing new needs testing. The existing tests should still pass unchanged, in particular the one that counts how many times the prompt's picture is drawn across repaints and changes of text, font and width.